This file doesn't match the project's formatter style. Several calls, declarations and a lambda are wrapped at a narrower width than the project now uses. Running the formatter over the file rewrites those lines, which adds noise to unrelated changes and trips any check that compares the file against formatter output. The file should come out exactly as the formatter would produce it, so that later edits to these WebGPU wrappers show only real changes. No behaviour should change: the wrapped functions, the device-lost handling, the error-scope shim and the mapped-range readback must all work as before.

The file wraps a handful of WebGPU entry points: `wgpuAdapterRequestDevice`, `wgpuDeviceDestroy`, `wgpuSurfaceCapabilitiesFreeMembers`, `wgpuDevicePopErrorScope` and `wgpuBufferGetConstMappedRange`. Each one does some bookkeeping under `mutex` and forwards to the real function found through `real<decltype(&...)>("name")`. Several of these forwarding calls are split across two lines even though they would fit on one at the width the rest of the project uses. The ternary that assigns `lost_info` also fits on one line, while the forward declaration and definition of `on_device` and the parameter list of the lambda that replaces the pop-error-scope callback break earlier than the width requires. The breaks look like the output of a narrower column limit. The longest lines the formatter now produces come out near 100 columns, so that is probably the configured limit.

The problem is only layout. Whenever anyone touches this file and runs the formatter, these unrelated lines get rewrapped as well. That makes reviews harder to read, and any format check fails until someone accepts the churn. So the goal is a file that is already a fixed point of the formatter, with token-for-token identical code.

I want to run the project's formatter on the file rather than rewrap it by hand. Hand edits risk landing on a layout the tool would still change, and then nothing is fixed. Some of the results are not what I would pick by eye. `wgpuBufferGetConstMappedRange` ends up with each parameter aligned under the opening parenthesis, because the return type and attribute leave no room to keep them together. The `real<...>("wgpuBufferGetConstMappedRange")` call inside it keeps its existing break after the template argument. I'll accept whatever the tool emits instead of tuning it, because the point is agreement with the tool.

There is one thing to watch. `on_device` is declared near the top of the anonymous namespace and defined further down. Both signatures should come out wrapped the same way, with `void* u1` on the first line and `void* u2` on the second. That isn't a correctness issue, but the two should stay visibly identical. I'll also check that the formatter leaves the body of the pop-error-scope lambda alone. That covers the `static_cast`, the `"no error scope"` message and the `delete o`. The comments above the functions must stay as they are. The `extern "C"` block and the `visibility("default")` attributes matter for symbol interposition, so I'll confirm that nothing about their placement changes beyond whitespace.

Other files in the project may be wrapped at the same old width. They probably need the same pass, and I should take a look at them, but this file on its own should end up formatter-clean. I'm not changing the formatter configuration itself. The existing wrapped lines are the outliers, not the rule.

For verification, running the formatter over the file a second time should produce no changes, and any format check in the build should pass for it. Because the code tokens are unchanged, the existing tests for these wrappers should pass without edits. Those tests cover device-lost forwarding, hidden surface formats being erased before the real free, the unreadable error scope reporting `WGPUPopErrorScopeStatus_Error` with `WGPUErrorType_NoError`, and the reordered timestamp bytes. A build comparison of the object file, or at least a clean compile with no new warnings, would confirm that the change is whitespace only.